The guide's text scaling is computed once and never updated. If the application font changes while the guide is open, such as a larger system text size, the guide's texts do not follow. The guide should scale its texts from the current application font so larger text settings keep working.

GuideContent::fontScale is a static function exposed as a CONSTANT Q_PROPERTY. It returns 1.0 when there is no QGuiApplication. Otherwise it divides the application font's point size by a design size of 10 and clamps the result between 1 and 3. Because the property is CONSTANT, QML reads it once and never re-evaluates it, so a later font change cannot reach the bindings. I could add a NOTIFY signal wired to font changes, but QML can already observe the application font itself. So I'd rather drop the property, its declaration and the now-unused QFontInfo, QGuiApplication and algorithm includes. The scale would then be derived in QML, probably in the shared place the guide views use.

I still need to find every QML use of GuideContent.fontScale. Those uses must keep the same floor of 1 and cap of 3, and must fall back to 1 when the point size is not positive. The test in AccessibilityInfoView currently restores the original font right after loading. It should instead keep the enlarged 20-point font for the whole check and restore it through a qScopeGuard. That way a failing check cannot leak the larger font into later tests.